When the peer of an already open connection simply vanishes and stops answering, so that the keep-alive runs out, the status line reads the same "LOST …, RETRYING IN 1 S" as a server that was never there or refused outright. I want a vanished connection to say it was lost. That message should stay on the line through the failing retries until a connect succeeds, so an operator can tell the two faults apart.

Today ReadResolve treats PeerClosed and Failed alike by calling Lose. ExchangeArgyll calls Lose on Failed. Lose clears the framing, schedules a retry after kRetryDelay, and sets StatusKind::Lost with "LOST <addr>, RETRYING IN 1 S". The connection layer can report a read as TimedOut, meaning the keep-alive ran out on an open socket. Neither read path handles that case, so it never gets its own message. I'll add a ConnectionLost kind and a small LoseConnection that sets "CONNECTION LOST TO <addr>, RETRYING IN 1 S" and then delegates to Lose. That keeps the teardown and retry scheduling in one place.

The catch is that every later failed retry also goes through Lose and would overwrite the message with plain Lost. So Lose has to return early, after setting up the retry, when the kind is already ConnectionLost. OnOpen only replaces Connecting or Lost with Connected, so it must also accept ConnectionLost, or the message would stick after a successful reconnect. A refused message still outranks all of this. The header comment listing the status texts needs the new line. Tests should check three things: a timeout shows the new text, a refused reconnect keeps that text, and a successful connect clears it to CONNECTED.